Closing a packet that holds many members, such as a QWK packet with over a thousand bulletin files, is not handled well when the new bookmark is written. Its directory is too large for the in-place append, and an append cut short can leave a file that the program's own unpacking (libarchive) reads with an older bookmark, since it looks for the end record only in the last 16 KiB. Such packets should still get the new bookmark and keep their date and permissions. Repeated closes should not pile up dead space. Any failure or kill should leave the packet exactly as it was, with nothing left beside it.

The append code limits an in-place append with `kLargestAppend` at 32 KiB. Its comment assumes readers search the last 64 KiB for the end record. That holds for unzip but not for libarchive, which the program uses to unpack and which searches only the last 16 KiB. If an append is cut short, what it wrote sits after the old end record. When that is more than 16 KiB, libarchive cannot find the old end record. It then streams the entries up to the first directory and comes back with an older TW.BMK. So the bound has to become a 16 KiB end-search window, `kEndSearch`, which covers both the old record and everything appended after it.

Tightening the bound means many more packets are too large to append to in place. A packet with a few hundred bulletins may already carry a directory bigger than the window allows. Giving up and leaving the caller to rewrite every such packet is a heavy fallback. What I plan instead is to copy the first part of the archive, the entries the new directory still uses, into a new file beside it. The new bookmark and a fresh directory follow, and the new file is then renamed over the packet. The old file is untouched until the rename, so a failure at any step leaves it as it was. Because only one directory is written, repeated closes leave behind just the replaced bookmarks, not a stack of old directories. I'll use `copy_file_range` where the kernel supports it and plain reads and writes where it does not.

The rename has edge cases. If the packet is reached through a symlink, renaming over the path would replace the link with a regular file. If the packet has a second hard link, the two names would end up pointing at different files. Both cases should return `kNotPossible` and leave the rewrite to the caller, with the link and the bytes unchanged. The copy is created with `O_EXCL | O_NOFOLLOW` at mode 0600, so it must be given the packet's mode and modification time before it takes the name.

In the tests, `MakeManyMemberPacket` builds a zip of CONTROL.DAT, MESSAGES.DAT, TW.BMK and a configurable number of BLT files. `Beside` lists anything in the directory other than the packet. The first test checks that the link and second-name cases are refused. Then, over three closes, it checks that all 1203 members are present, the bookmark is current, libzip and unzip both read the file, and nothing is left beside it. It also checks that mtime and mode 0640 survive and that the size grows by less than 600 bytes over the three closes.

The second test pins the new window. For several member counts it does two appends and truncates the last one by a single byte. It then requires that unpacking still finds "second bookmark" and that unzip still passes. When the inode changes, the copy path was taken, there was no in-place append to cut, and that count is skipped.

The third test steps a fault through the copy using `ArmFileFaults` with `kDiskFull`. At each step the result must be `kFailed`, the packet must be byte-identical, and nothing may be left beside it. A forked child is also killed before each step, and the packet must still read with the old bookmark. The test requires at least two steps, the copy's write and its rename, and a final pass with no fault must succeed. The test needs `signal.h`, `sys/wait.h`, `unistd.h` and the fault headers.